The skinned window frame owns a raw image list for its caption button images. It releases that list by hand in its destructor and again when it rebuilds the list. The bitmaps it loads pass through a generic GDI object wrapper and get cast back to bitmaps at every use. Other UI classes, such as the tray icon, the result view and the tree list, have the same hand-written cleanup. Ownership of these handles should be typed and automatic, so that no path can leak or double-free a handle.

SkinnedFrame keeps `images_` as a bare HIMAGELIST. The destructor calls `ImageList_Destroy` on it if it is set. `BuildImageList` destroys the old list before it creates a new one. Each caption bitmap is held in `win::GdiObject`, so `ImageList_Add` needs `static_cast<HBITMAP>` on every call. None of this is wrong today, but the cleanup lives in two places that must be kept in sync. The generic wrapper also loses the handle's type. The same pattern repeats in NotifyAreaIcon, ResultView and UpdateTreeList, with hand-written `DestroyIcon`, `DeleteObject` and `ImageList_Destroy` calls.

I plan to make `images_` an owning image-list wrapper. `BuildImageList` then becomes a single `Reset` on the result of `ImageList_Create`, and the destructor has nothing left to do, so I remove it. The early `if (!images_) return` and the `if (images_ && image >= 0)` check in `PaintCaption` depend on the wrapper testing as a boolean. Raw calls such as `ImageList_Add` and `ImageList_Draw` take `.Get()`. For the bitmaps I use a typed bitmap wrapper rather than `GdiObject`, which removes the casts. Destroying each bitmap after `ImageList_Add` stays correct, because the image list copies the bitmap.

The header has to change the member type and drop the destructor declaration. I also need to check whether SkinnedFrame becomes move-only and whether anything copies it. The same conversion goes into the other classes. In NotifyAreaIcon's `ShowFrame`, the old icon must stay alive until the shell has been given the new one. A test should check three things: rebuilding the list twice releases the first list, an empty skin still yields a placeholder image at each index, and destroying the frame releases the list exactly once.